Large MCP request bodies are read in full into an in-memory string before they are served, which doubles memory use for big payloads. The endpoint should be able to serve a body that was spilled to a mapped buffer, keeping it charged to the authenticated user, without copying it into a string first.

Today McpEndpoint reads the request with read_body, using the configured body_limit and the owner derived from the Principal. It gets back an optional string, answers 413 "Payload Too Large" when that is empty, and moves the string into to_mcp_request. Every body, however large, ends up as a contiguous std::string. I want to switch to a whole-body read that returns a richer result: text for small bodies, a mapped region for large ones, and the owner under which the memory is accounted. body_bytes comes from view().size() so it counts whichever form is present.

Only the text moves into to_mcp_request. The request also needs to carry mapped_owner and mapped_body so the service can reach the mapped data and the accounting outlives this frame. The MCP request type and the service's parsing probably have to change to prefer the mapped view when it is set. Tests should check that the 413 path still triggers, that body_bytes matches the view size in both forms, and that a mapped body reaches serve intact under the right owner.